A glyph stretched very wide and very flat can have a small enough area to be kept as a mask, yet be wider than FreeType can address in a span. It then draws at wrong, wrapped positions. It should draw in place, squashed to its line.

In ResolveMask, the mask bounds are floored and ceiled from the transformed points. The only check on the mask is that width times height stays within GlyphRasterCache::kMaxMaskPixels. A scale such as 2000 by 0.05 gives a glyph tens of thousands of pixels wide and about two rows tall. It passes the area test, but FreeType reports span columns as 16-bit numbers, so columns past the 16-bit limit wrap to negative values and the mask is filled wrongly. I reject any mask wider than OutlineRaster::kMaxClipWidth so that ResolveMask returns false. The glyph then probably takes whatever path the caller uses when no mask is available, presumably one that rasterizes clipped to the surface.

As a second guard, OutlineRaster::Fill clamps the clip box xMax to kMaxClipWidth, so a direct caller can never request columns past the limit. The test stretches 'W' across a 64×64 surface, translated so that its middle crosses the surface. It checks that some pixels are drawn and that every drawn pixel sits in rows 30 to 33.